Loading a mesh chunk spends too much time on its per-submesh index and bone lists: every 4-byte value goes through a separate bounded read-and-copy from the file, even though the whole block is already in memory. Mesh loading should get faster while accepting and rejecting the same files and producing identical indices and bone numbers.

Right now ChunkProcessorActorMesh::Process loops over subIndices and, for each one, calls Bytes into a local 4-byte buffer. It decodes the value with U32At, rejects any index at or beyond subVertices, and stores firstVertex plus the index into meshIndices. It then does the same per bone for numBones values, passing each to SetBone. Each of those calls re-checks bounds and copies, which is pure overhead here. Earlier in the function the submesh's bytes are already confirmed to be present, so the per-call check adds nothing. I plan to take a pointer at GetMemoryStart() plus GetPos(), walk it 4 bytes per value through both loops, and then advance the file once with Skip over (subIndices + numBones) * 4. I widen that product to uint64_t so it cannot wrap.

This only holds if the earlier check covers the index block and the bone block together, so I still need to confirm that before relying on it. If an index is out of range, the function returns early without advancing the position. That is fine because the whole load fails anyway. The same in-place decoding is being applied to the animation key tracks and the version 2 skinning records in other processors. Tests should pin down four things: a bad index is still rejected, a truncated file still fails, bone numbers come out the same, and the position after each submesh is exact, so a multi-submesh mesh reads its next submesh correctly.